The test that checks a new in-book search stops the previous one proves almost nothing. It runs on a short book, so the old search may finish on its own before the new one begins. It then accepts any finished signal whose id is the old one or a later one. A search engine that never cancels anything, or that mixes the old search's hits into the new one, would still pass. I want the test to show that the old search really ends early, under its own id, before the new search reports, and that none of its hits count toward the new one.

Right now aNewSearchStopsTheOldOne points the engine at the shared `known` document. It starts a "garuda" search, runs a "kancil" search with runSearch, and checks that exactly one hit comes back. After that it only asks that finished fired at least once, with every id equal to or greater than the old one. That passes whether or not the old search was cut short, in whatever order the signals arrive, and even if the old search finished complete. Nothing checks which page the single hit is on, or whether the new search is complete.

I'll build a dedicated book with writeTestPdf: 80 pages, each with "garuda" plus fillerPage text, and "kancil" only on page 40, which is zero-based page 39. The book has to be long enough that the old search cannot reach the end before the new one starts. Otherwise it could finish honestly and the test would mean nothing.

Before calling search, I'll connect hitsFound and count the hits whose id matches `old`. Then I'll assert three things:
- the new search is complete and has exactly one hit, on page 39;
- finished fires exactly twice, old first with complete false, then the new id with complete true;
- the old search's hit count stays under 80.

The ordering checks pin down that the cancelled search reports as incomplete under its own id before the replacement finishes. The hit count shows the old search stopped partway rather than scanning everything. One catch: `old` is still zero until search returns, so the lambda has to capture it by reference.